The setup window's actions (adding or deleting a user, committing a new start date, cancelling) all reach into one global data model that mixes the office's stored data with who is logged in and what the current session is doing. This makes them hard to test and hard to reason about. It also means "is this an administrator?" and "a new user is being added" live beside the timetable as numeric flags. The setup actions should be told which office data and which login session they work on. Setup behaviour stays the same: same messages, same files written, same cancel and commit outcomes.

Today every setup action that needs shared state calls M() and works on the returned Model. AddNewUser writes NewUserMode = -1, TargetUser and NewUserName into it. DeleteSelectedUser reads M().StartDate to build the user export. CommitSetup takes a Model reference for the start date, asks IsAdminSession(m) to pick the wording of its question, and ends with a bare SaveAll(). CancelSetup restores overwritten passwords into M(). The actions in this file that only touch SetupWork, such as EditSelectedUser, EditSelectedLocation and DeleteSelectedLocation, never reach the global and can stay as they are.

The problem is that one object holds two kinds of data. One kind is persisted office data: users, passwords, locations, timetable, start date. The other is per-login state: whether the user is an administrator, the current user, and the pending new-user fields. I want the setup actions to take an Office for the first kind and a Session for the second, passed in by the caller. The form can take both in its constructor and keep them as members, so frmSetup can hand office_ and session_ through. In the setup tests the fixtures change to office() and session() in place of M().

I could leave M() in place and have it return the office, but that keeps the hidden dependency and still gives the session flags no proper home. Passing both objects explicitly makes each signature state what the function touches. DeleteSelectedUser needs both, because writing beside the data files now takes the office and the session. CommitSetup needs both for the admin question, for WriteBesideDataFiles and for SaveAll. CancelSetup only needs the office. In CommitSetup I keep the local name m for the office, so the body that uses m.StartDate, w.WriteBack(m) and NoteDeskRead(m) stays readable. I still need to check that NoteDeskRead and WriteBack accept an Office.

NewUserMode becomes a bool. The old -1 was a VB-style true, and nothing in this file depends on the numeric value. The tests change to compare it with c.users && c.accepted and to reset it to false. IsAdmin likewise becomes a bool read directly from the session, replacing IsAdminSession(m). I should check the other places that read NewUserMode or IsAdmin, such as the password window and main form, since a comparison with -1 left anywhere would quietly break.

BuildLostRecords no longer receives m.DayNames. Day names probably belong to calendar formatting rather than the office, so that function has to get them some other way. I need to confirm its output text is unchanged, because the lost-records file is what a user gets back after changing the start date. SaveAll moves to its own header, so the include changes from timetable_file.h to save_all.h. Any other callers of SaveAll() with no arguments also need updating.

The tests should pin down that behaviour is unchanged under the new wiring. AddNewUser must set session().NewUserMode only when a user was actually added: not at the 99-user limit, and not on an empty name. DeleteSelectedUser must still report "No user selected" for out-of-range positions. The window layout must still follow session().IsAdmin. Committing with a start date outside the picker's range must keep that date and the timetable entries in office(). An Esc after an export must leave the office data and the exported file untouched, with no Users.Dat written.